The table dialogs in TxControl edit live tables directly. "Table properties" changes the table under the cursor in place, and "Insert table" looks the new table up and then sets padding and borders on it. That gets around the document's own editing path for tables, so these edits probably do not reach undo, change tracking or table bookkeeping the way other table edits do. Both dialogs should make their table changes through the document's table service. The controller should hold the tables only for reading.

Today tableDialog takes the QTextTable* from the cursor's currentTable and passes it straight to TxTableDialog::apply. insertTableDialog calls tables().find(id) to get a mutable table, runs fromTable and apply on it, and sets column widths inside that same block. The rest of the codebase is moving to reach parts and tables through mediated accessors. I can see partForView, editablePart and tables().change(id, lambda) in use elsewhere, with part() and find() returning const pointers. So the controller grabbing a mutable table is the odd one out, and it is probably why those edits skip whatever the document does around a table change.

The fix is to route both mutations through m_doc->tables().change. In tableDialog, the cursor and table become const and are used only to read the column, the settings and the table's id. I also read dialog.settings() into a local first. Then I call change with the table's TxProp::TableId, which is read from the table's format, and the lambda runs apply on the edited reference. That needs TxFormat.h included for TxProp. Finding the table again by id inside change avoids holding a raw pointer across the edit.

In insertTableDialog, the padding and border work goes inside the change lambda, which captures s. The column-width loop has to move out of the lambda, because setCellAttribute is a separate tables() operation and should not run while change is still running. It also now takes its column count from tables().columns(id) and not from the table pointer. A test should check that after Insert table the borders, padding and column widths all come out as asked for. It should also check that editing through the properties dialog still changes the table under the cursor, and that the change can be undone.